Turning a Double into a Decimal currently goes through text every time: the Double is formatted as scientific text with 15 significant digits and that text is parsed back. The price update does this for thousands of rows, so it matters. I want this conversion to be cheaper for ordinary prices and percentages. It must still give exactly what the text would give, with the same digits and the same scale, for every Double. Comparing Decimals should also cost less when the coefficients are small. The tests should prove that nothing visible changes.

Today `Decimal::FromDouble` rejects non-finite values. It then calls `std::to_chars` in scientific form with 14 fractional digits and reads the 15 digits and the exponent back out of the buffer. That defines the behaviour: 0.1 becomes 0.1, not its binary expansion. The scale is whatever the text's exponent implies. That is correct, but it formats and scans a string for each figure. The update that records derivations probably calls it very often.

The cheaper route is to do the same rounding in integers. For magnitudes from 1e-8 up to but not including 1e15, a Double is m / 2^shift exactly. So m times 10^s, shifted right by shift, gives the integer part of the value times 10^s, and the bits shifted out give the remainder. Rounding half to even from that remainder matches what `to_chars` does from the exact binary value. If the digit count is off, I adjust the estimated decimal exponent. Anything outside the range, and the case where rounding carries into a sixteenth digit at scale 0, still goes to the text route. That route stays as the reference.

I could have cached the formatted text or shortened the parser, but either way a string is still built per value. Doing the arithmetic directly avoids that. Since the old route stays in place, I can test the new one against it as an oracle.

The risky cases are at the edges. A value like 9.999999999999996 rounds up to 10^15 at its scale, which must become 10^14 with one decimal fewer. The range ends at 1e-8 and 1e15. 2.675 and 0.1 are not exact ties in binary, and 1.0000000000000002 is one step above 1. Powers of ten are inexact below 1, and their immediate neighbours sit right where the log10 estimate of the exponent can be one off. Subnormals like 5e-324 and large values like 1.5e27 must fall through to the text route unchanged. The test compares `!=` and also `scale()` separately, because equality ignores scale and a scale mismatch would otherwise go unnoticed.

Alongside this, the ordering operator gets a faster path for same-scale and small coefficients, and `PowerOfTen` works on the native magnitude. So I am extending `SmallAndWideCoefficientsGiveTheSameResults` to check `<`, `==` and `>` against exact big-integer values aligned to a common scale. It also checks that the same value written at one more scale (coefficient times 10, when `sa < 28` and the coefficient stays under the limit) still compares equal.

The new test `FromDoubleGivesTheDigitsOfItsText` builds the expected value by running `to_chars` with 14 digits and `Decimal::Parse`. It checks four kinds of input. Raw random bit patterns that are finite and below 1e28 cover every size. 53-bit mantissas scaled by `ldexp` with exponents from -90 to 29 are checked in both signs. Cents up to a million and thousandths up to a thousand stand for prices and percentages. On top of that come the listed edge values and powers of ten from 10^-10 to 10^16 with both neighbours. A fixed seed keeps runs repeatable. The loop stops after five failures so one fault does not flood the output, and each message reports both values and their scales.